The SMC transport tests only check the command byte of each request the transport sends. The key, the declared size and the payload bytes are never compared. A real SMC may reject a request that the simulated one accepts, so each request block should be checked in full, for both reads and writes.

Today the transport tests drive NativeSMCTransport through a Wire that records every request block sent. They then assert on the command and on failure messages. A wrong key, a wrong size field or a stray payload byte in a read would go unnoticed, because the simulated SMC ignores those fields. Real hardware probably does not ignore them. I want one test that pins the entire byte image of every request. A read of ACLC and a write of bfD0 with four bytes together exercise both paths.

I could add a field-by-field assertion for each request, but building the expected request with NativeSMCPacket from key, command, size and payload and comparing its bytes with the recorded block is simpler. It also catches padding or layout drift in every field. The table lists the expected sequence. Each access starts with a command 9 request of size 0 and empty payload. The read then sends command 5 with size 1 and no payload. The write sends command 6 with size 4 and the four data bytes, and a command 5 request of size 4 follows it. I assert the total request count first, so that a missing or extra exchange fails clearly, and I label each comparison with its index.